A cell's check result is stored as the colour it is drawn in. An absent letter is one of two greys, chosen to contrast with the cell's back. So every consumer has to map colours back to meanings, and two greys mean the same thing. The board should record what a check found: unchecked, correct, elsewhere, absent or UFO letter. The colour should be decided only when drawing, and this session's text board report should read that recorded result.

Today stateOf switches on a Colour. It maps ColourCorrect to 'G', ColourWrongPlace to 'R', both ColourGreyDark and ColourGreyLight to 'g', ColourUfoLetter to 'U' and ColourUnchecked to 'k'. A default returns '?' for anything else. cellText feeds it c.letterColour. With the cell now carrying a Mark, stateOf should take a Mark and switch over all five values: Correct, Elsewhere, Absent, UfoLetter and Unchecked. There is no default case, so the compiler can warn if a mark is ever added and not handled. A trailing '?' after the switch still covers an out-of-range value. The report letters stay G, R, g, U, k, so existing expected board text should not need to change. cellText passes c.mark instead.

While here, the typed-key branch tests ranges by hand for uppercase letters and digits. I would swap in isUpperLetter and isDigitCharacter, assuming those helpers exist in the project and mean exactly A–Z and 0–9; that still needs a look. The line checker, the palette test and the line-game fixture move to Mark alongside this. A test should pin down that an absent letter reports 'g' whatever the cell's shade, and that an unchecked cell still reports 'k'.